Printing an object identifier whose arc is too large for a machine word converts that arc to decimal octet by octet, with no limit on its length. The cost grows with the square of the arc's length, and hostile input can be little more than one enormous arc. The name-printing code already caps arc length with its own private copy of this conversion. I want dotted printing to enforce the same cap, with one shared conversion used by both. An identifier past the cap should print as "", the same as an identifier with no arcs.

Today FormatDottedOid hands any identifier with an oversized arc to ExactDottedText. That function walks every content octet and calls MultiplyAdd(&value, 128, ...), which runs over every limb of the decimal built so far. An arc of n octets therefore costs on the order of n² limb operations, and nothing limits n. The only guard is has_oversized_arc, which decides whether this path is taken at all, not how long the arc may be.

The name-printing file already solves this. Its OidText refuses any arc longer than kLongestPrintedArc (128 octets) and returns nullopt, so OidTextOrHex can fall back to "#" plus hex. Its ArcValue also folds four septets at a time rather than one. So the project has two conversions with different limits and different speeds. I will move that version into this file as a public DottedOidText, with the limit declared in the header as kLongestDottedArc. OidTextOrHex then calls it, and the name printer drops its copies of Decimal, ArcValue, DecimalText and OidText.

I could instead add a length check inside ExactDottedText and leave the duplicate where it is. That would still leave two implementations that can drift apart. The name printer needs the "no answer" result to choose hex, so the shared function returns std::optional. FormatDottedOid is documented as unable to fail, so it takes value_or(""). That makes an over-long identifier look like one without arcs, and I will say so in the header comment.

Folding four septets gives a factor of at most 2^28. With each limb below 10^9 and the carry bounded, limb * factor + carry stays below 2^58 + 2^28. That fits in a uint64_t, because the uint32_t limb is widened by the uint64_t factor. I keep Subtract but make its body branch-free in the form the other copy used; the result is the same. The check is arc.size() > kLongestDottedArc, so an arc of exactly 128 octets is still converted. The check applies per arc, including the first subidentifier.

On edge cases, the first-arc test becomes start != 0 instead of a separate flag, and the v / 40, v mod 40 split below 80 is unchanged. An unfinished last arc (a trailing octet with the high bit set) is left out, as it effectively was before. A zero arc is an empty Decimal and prints "0". DottedOidText has to leave the anonymous namespace while the helpers stay inside it. This file needs <algorithm> for std::min, and the header needs <optional> and <cstddef>.

A test should pin the boundary exactly. One input is 1.2 followed by an arc of kLongestDottedArc octets: 0x81, then 0x80 repeated, then 0x00, which spells 2^889. DottedOidText of it should give "1.2." plus 268 digits ending in 2. FormatDottedOid of the decoded identifier should produce the same text. With one octet more, and again with an arc of about a mebibyte, DottedOidText should return nullopt. Those identifiers should still decode with status 0, and FormatDottedOid should return "".